The trend graph's readout window shows only raw counts for each selected channel at the cursors. There is no way to see those values in engineering units. There is also no way to read the step response of a channel between cursor A and cursor B. The recording window lacks the same things. Users comparing a step in a drive or sensor signal have to convert and measure by hand. The readout should be able to show engineering values from the units file. It should also show step figures for a chosen word channel. Copying the readout should include those figures.

Right now ReadoutWindow is a header, a table grid and a copy action. showTable fills the grid from a readoutstatistics::ReadoutTable, and copyTable puts tabSeparatedText(table_) on the clipboard. Whoever feeds the window builds the table entirely, so the window has no say in units or step analysis. The recording window gets the same engineering options in this work. The sensible route is a shared EngineeringControls widget that holds the "engineering values" checkbox, the units note, the step channel combo and the band percent. Both windows then use it instead of each growing its own controls.

In the readout window I place the controls between the header and the grid, and a selectable label for the step figures under the grid. The label stays hidden until a channel is chosen. The controls' changed signal goes out as the window's optionsChanged. The window itself holds no TrendData, so it cannot recompute. The owner of the trend data has to listen to optionsChanged and call back into the window. That connection needs wiring in the trend graph side, probably where showTable is called today. I also pass through the checkbox, note, combo and units path setters so that side and the tests can reach them.

The new entry point is showRecording(data, running, cursorAX, cursorBX, hex). When the controls report a loaded units table, it builds channel scales with readoutstatistics::channelScales. It hands those to recordingTableTexts. Without units it passes nullptr, so the raw table stays what it was. Next it offers the selected analog channels, c in [0, kAnalogChannels), as step candidates, named the way the CSV export names columns. Digital channels never qualify, because a step response of a bit is meaningless.

Step figures need both cursors placed on real rows. While the recording is running, or when B is absent, or when rowUnderCursor finds no row for either cursor, the label reads kStepNeedsCursors instead of computing. Otherwise stepfigurestext::figuresLines gets the rows and the band percent. It also gets the channel's scale, but only when units are loaded and that channel has one, so unscaled channels fall back to counts. Indexing scales by the channel number assumes channelScales sizes its result per channel index. I want to confirm that rather than trust it.

copyTable appends the step text after the table, with a trailing newline, but only when the label is visible and not empty. A hidden label could still hold text from an earlier channel choice, so visibility is the right gate. I do not clear the text when hiding.

Tests should cover several cases. With no channel chosen the label is hidden and the clipboard matches the old table text. With a channel chosen and only cursor A placed, the label shows the needs-cursors message. While running it shows the message even with both cursors. Logic channels never appear in the combo. With a units file set and the checkbox on, the table cells show scaled values. The copied text should end with the step lines.